Atomic saves can be started from several threads at once, but the random hidden temporary name is drawn from one shared generator that isn't guaranteed to be usable concurrently. Name generation should work from any thread and still keep names unpredictable across processes.

Right now `HiddenName` draws its eight hex digits from a function-local `static std::random_device`. Every caller shares that one object. The standard doesn't promise that concurrent calls to its `operator()` are race-free, so two threads saving at once can race on it. It also carries whatever quirks the library's `random_device` has. I don't want a lock or a per-thread engine just to make a short name. Asking the kernel directly through `getrandom` needs no shared state at all, so I can drop `<random>` and include `<sys/random.h>`. I'll update the comment to say the name is random from any thread, so that two processes writing into one folder rarely collide.

`getrandom` can fail or return fewer than `sizeof value` bytes, so anything other than a full read has to fall back. For the fallback I'll mix `getpid()` with a multiplicative constant and add a `std::atomic<unsigned>` counter, which keeps names distinct across calls and across threads. Collisions are still handled by the existing `kNameAttempts` retries. A test should run many threads saving into the same directory concurrently and check that every save succeeds and no `.q9-` leftovers remain.